When no extraction folder is chosen, the proposed folder keeps only the name cut before the last dot. photos.tar.gz therefore becomes a folder named photos.tar, which looks like an archive and not a folder. The default should drop the whole archive suffix, giving photos, while notes.txt.zeb still gives notes.txt.

Right now proposedExtractFolder splits the archive path and finds the last '.' with rfind. It keeps the whole name when there is no dot or the only dot is at position 0, and otherwise cuts there. For a double extension like .tar.gz that leaves ".tar" in the folder name. I'm moving the stem logic to archiveStem, which I expect knows compound archive suffixes. The existing fallbacks stay as they are: empty for a path with no folder or no name, then numbered names such as notes (2).txt when a non-folder already stands at the proposed name.

The header comment has to describe this now. It should give both examples, photos.tar.gz becoming photos and notes.txt.zeb becoming notes.txt, and keep the rules for no dot and a leading dot. Tests should pin down three things. photos.tar.gz must give photos. notes.txt.zeb must still give notes.txt, and notes (2).txt when notes.txt stands beside it. .cache must keep its whole name.